The console-process wrapper handles a child's lifetime and output badly. It can act on a pid that has already been reaped and possibly reused, and it leaks or double-closes the terminal descriptors. It also garbles multi-byte characters that arrive split across reads. Output should decode correctly, and process checks and termination should only ever touch our own child.

Today TConsoleApp keeps the terminal's master and slave sides as raw ints initialised to -1, and tracks the child only by _pid. Every close path has to remember both descriptors, and copies or early returns can leak them or close them twice. Nothing records whether the child has already been seen to exit or has been reaped elsewhere. If SIGCHLD is ignored, the kernel reaps the child itself and the pid can go to an unrelated process, which we might then signal. Decoding presumably treats each read in isolation, so a UTF-8 sequence split across two reads comes out broken.

I am moving both descriptors into TUniqueFd so that ownership and closing are automatic. I am adding _exited and _reaped flags so that hasExited() and terminate() only signal or wait on a pid we still own. A _pending buffer holds an incomplete trailing sequence for decode() to finish on the next read. The .cpp needs matching edits, and the include of process/unique_fd.h should be checked. Tests should cover a character split across reads, calling terminate after exit, and behaviour when SIGCHLD is ignored.